Member verification is slower than it should be when a package holds many members without a checksum. Today every member, checked or not, is tracked while the image bytes go by, so unchecked members, and especially many overlapping ones, cost bookkeeping on every byte handed over. Members without a checksum should cost only the final check that the image reaches their end. The check should also tell the image writer when no checked member remains, so it can stop handing bytes over.

Right now reset() keeps every member, sorts them by start, and sets position_ to the first member's start, or to 0 when there are none. consume() then walks all of them, opening and closing each one even though only checked members ever get compared. Unchecked members only matter to finish(), which needs each to lie inside the image. For those, knowing the farthest end among them is enough. So in reset() I take the maximum end over all members into requiredEnd_, then drop the unchecked ones before sorting. finish() returns ERROR_INVALID_DATA as soon as requiredEnd_ exceeds imageBytes.

Once unchecked members are gone, the list can be empty, or can run out partway through the image. So I add a kNothingWanted sentinel (all bits set). position() returns it when no checked member exists. consume() sets it once next_ has passed every member and open_ is empty. The feed side probably needs a look so it skips the verifier when it sees that value. Tests should pin down: only unchecked members with an image too short fails; many overlapping unchecked members; the sentinel before and after the last checked member closes.